The window tests reach straight into the window's public widget members: the tab control, the pages and their convert buttons, the colour buttons and swatches, and the file list. They also build the window from a table of converters, one per conversion. As a result the window cannot reorganise its controls, for example building one tab per conversion from a table, without breaking every test. Tests should find controls by their object names and read the file list through the model of its table view. The window should also take a single converter callable rather than a table.

Today the fixture builds the window from a ConverterTable. In the fake case that table comes from a RecordingConverters; in the real case it comes from standardConverters with a FixedClock. The tests then poke at public members such as SSTab1, pages[0].convertButton, cmdColorSelectTrk and waypointNaming.txtWptNamePrefix. conversionColumn walks window->fileList() from row 1 and reads cell(row, 3). That implies the list kept a header row at row 0. The window header is dropping those public widget members, the ConvertMenuItem array and the per-kind table, and it takes one Converter in WindowServices instead. So the fixture has to stop depending on any of those.

I'm giving the fixture a small templated child<Widget>(name) built on findChild. It EXPECTs a non-null result and reports the missing name, so a renamed control fails loudly and says which one. On top of it come the shortcuts the tests keep needing: tabs() for "SSTab1", action(name) for menu items, clickConvert(button) for the per-tab convert buttons, and listModel()/cell() over the "flxFileNames" table view. I could keep a typed accessor for each widget on the window, but that just moves the coupling. Object names are what the window header now says tests use. There is one caveat: if child finds nothing, dereferencing the null still crashes after the EXPECT. That is acceptable in a test, but worth remembering.

The file list now comes from the view's model, so conversionColumn starts at row 0 and runs to rowCount(). I'm assuming the model has no header row the way the old FileList cell access did. That needs checking against the model behind the table view, because an off-by-one here would silently shift every mark. executableFolder now returns a path rather than a string, which matches how SettingsFile is probably constructed now. The tests' dialog answers change to paths as well.

For real conversions, makeWindow wraps convertFile(kind, input, options, fixedContext()) in a lambda with the Converter signature. The fake path uses RecordingConverter::converter(). I still need to confirm that fixedContext() carries the same 2004-11-08 15:30:00 clock the old FixedClock did, so timestamps in expected output don't move. Every test that used w.member has to switch to named lookups: the swatch test looks up button/swatch name pairs, and the waypoint test looks up its prefix field as a QLineEdit. The tests should pin the following: each named control exists, clicking the named convert buttons drives the converter with the right kind, and column 3 of the model reflects conversion marks.